Automatic deletion is currently a public switch on the scan driver. A scheduled scan turns it on and something has to remember to turn it off again. If that reset is missed, or the scan ends early through Stop, a later scan the user starts by hand could delete what it finds without asking. Deleting without asking should apply only to the scan that asked for it and should be cleared however that scan ends. Code outside the driver should still be able to see whether the running scan deletes on its own.

Right now ScanDriver exposes `bool autoDelete` as a plain public member, commented "set by a scheduled scan". StartScan reads it near the end: when it is true, StartScan shows the results panel, selects everything and calls host_.RunAutomaticDeletion. Whoever sets the flag also owns clearing it. The scheduled-scan tests already expect it to be false after the scan, so that reset happens somewhere outside the driver. That is fragile. Any caller can leave it on, and a stopped or early-returning scan depends on the caller noticing.

I want the choice to be an argument for one run. StartScan will take `bool autoDelete = false` and store it in a private autoDelete_. A small scope guard in StartScan puts it back to false on every way out, including the path where Stop skips the remaining phases. cmdScanNow_Click passes false explicitly. Observers such as the scheduled-scan test's DoEvents hook need a read-only view, so I'll add autoDeleting(), which is true only while such a scan runs. I considered keeping the public field and clearing it at the end of StartScan, but that still lets anyone set it between scans, and it needs a reset on each return path. The guard handles all of those in one place. The scheduler side moves to a StartScheduledScan(bool) entry on the scan feature, so the intent travels with the call.

I'm also tidying the driver's boundary at the same time. The cookie and memory phases currently go through ScanHost (ResetCookieScanResultCount, ScanCookies, ScanMemory). Those are scanners of their own, not window behaviour. I'll replace them with a ScanPhases pair of callbacks set through SetPhases. The cookie callback receives a long to count files into, and the driver owns that count as cookieFiles_, zeroing it itself where the reset step used to be. A missing callback is simply skipped. ScanView::FromForm goes away, along with the find_controls include. The view will be filled once when the window is built rather than by name lookup here, and that wiring still needs a look elsewhere.

Edge cases: a Stop during the registry phase must leave autoDelete_ cleared and must not run the automatic deletion. The flag must be visible during DoEvents callbacks inside the scan, which is why it is a member and not a local. Resetting cookieFiles_ at phase start keeps a second scan from adding to the first's count.

In the driver tests, the expected host call sequences drop "ResetCookieScanResultCount". The rig presumably still records "ScanCookies" and "ScanMemory" through its phase callbacks, so those names stay in the expected sequences. Tests that set `d.autoDelete = true` now call StartScan(true). For the circle position I'll compute the expectation from Label5's left and top, 250 twips to its left and 11 below, instead of the hardcoded 600 and 2400. That ties the assertion to the placement rule in PlaceCircleBeside rather than to the rig's layout, which may shift now that controls are wired differently.

The tests should pin down three things. In the automatic-deletion test, a DoEvents hook must see autoDeleting() true during the scan, and it must be false afterwards, with the found items checked and the deletion handed over. The stop-during-registry test must still skip deletion when the scan was started with true. The scheduled-scan tests switch to autoDeleting() and to the new override on their counting scan features.